Two gaps in file copying and sync runs need closing. First, copying should give the target exactly the source's permission bits, including group- and world-writable ones that the process's umask would normally strip. It should work for a target that does not exist yet, and a target name that is a symbolic link to nothing should be replaced by a regular file rather than followed. Second, a sync run checks free space before every single copy. It should ask the file system far less often without ever going on where a fresh reading would have stopped it.

Today the copy test covers an empty file, a small one and a 3 MiB-plus-17-byte one, with modes 0640, 0600 and 0755. None of those modes has a bit a usual umask takes away. The test also only ever replaces an existing target. In the sync loop, each row calls `availableBytes(target)` before its copy. Its header comment calls that cheap enough, but it is still a file system query per file, and on a slow removable volume that probably adds up.

For the copy I will create the temporary file myself with `O_CREAT | O_EXCL` under a short fixed-pattern name in the target's folder. The target's own name may already be as long as the folder allows. Then I rename it over the target. Because the process's umask can strip bits at creation, I read the mask once from `/proc/self/status`. When it cannot be read I treat every bit as masked, so the copy always sets its mode itself. Renaming over a dangling link replaces the link and never writes through it, which is the behaviour I want. Some FUSE file systems stamp a renamed file with the present time. So on file systems outside a known kernel set, checked by `fstatfs` magic, the copy checks the time after the rename.

For free space I considered caching the reading per target folder. But folders that do not exist yet, and several folders on one volume, would each trigger their own reading and count separately. So `SpaceCounter` maps each target folder to a device, and each device to a count plus block size. `available(target, needed)` returns the count while it exceeds `needed`, and otherwise reads the file system again. `wrote` subtracts the size rounded up to whole blocks. If another program fills the disk meanwhile, the copy itself reports NoSpace, which the loop already handles. In the frame I call `wrote` only after a successful copy. I also rename the local `FreeSpace` value to `left` so it does not shadow the new counter.

The copy test gains a 0666 "shared.txt" case. It also gets a loop over a fresh target and a dangling link. Each must come out a regular file with the source's bytes, mtime 1234567890 and mode 0600, and no "nowhere" file may appear. The existing leftovers check still has to pass, which confirms no temporary file survives.

The counter test measures `availableBytes` on a not-yet-made nested path and requires more than 1 MiB. The first `available` must be within 1% of that. After writing 10000 bytes the count must drop by at least 10000, and a sibling file in the same folder sees the same drop. After counting half the space as written, asking for nearly all of the first reading must trigger a fresh read near the measured value, since nothing was really written.